Describing a table on a connection reads the table's full index list along with its fields, every time, even though most recordsets never pick an index by name. That extra query runs on paths like opening a file, where speed is noticeable. The index list should be read only when something actually needs it, such as setting a recordset's index, seeking on it, or listing a table's definition. What callers see must not change: the same indexes, matched by name regardless of case, and the list as it stood when the table was described.

Right now `Connection::table` builds a `TableSchema` by reading the columns and then running a second cached statement. That statement joins `pragma_index_list` with `pragma_index_info`, keeps only names starting with "<table>.", strips that prefix, and groups the rows into `IndexInfo` entries. An entry is marked primary when its name is "PrimaryKey", compared without case. The schema goes into `schemas_` and is shared as `shared_ptr<const TableSchema>`. So every table we describe pays for the index query, while the only users of `indexes` are `TableSchema::findIndex` (called from `Recordset::setIndex` and `Seek`) and `Database::TableDefs`.

I plan to make the index list lazy. The schema is const and shared, so the field becomes a `mutable std::optional<std::vector<IndexInfo>>`. A new `Connection::indexes(const TableSchema&)` returns the cached list if it is there. Otherwise it runs the same query against `schema.name`, stores the result and returns a reference. The query has to live on `Connection` because it needs `prepareCached` and `db`, which `TableSchema` does not have. That is also why `findIndex` moves from `TableSchema` to `Connection::findIndex(schema, name)`. I could instead give the schema a back-pointer to its connection, but that ties the schema's lifetime to the connection's, so an explicit connection argument is cleaner. The returned reference and the pointer from `findIndex` point into the optional's vector. The vector is assigned only once, so they stay valid as long as the schema does.

The subtle part is timing. Before, indexes were a snapshot taken when the table was described. With lazy reading, a schema cached before someone creates or drops an index would later read the new state. To keep the old meaning I am adding `readIndexesOfDescribedTables`, which fills the index list for every schema in `schemas_`. It should run right before anything changes the schema. I still need to check which DDL paths on the connection (such as `exec` and whatever creates indexes or tables) should call it, and how `schemas_` is invalidated after such changes. Reading up front there costs little, because schema changes are rare compared with opening sets.

Callers need updating. `Recordset::setIndex` and `Seek` switch to `r.conn->findIndex(*r.set->schema, ...)`, and `Database::TableDefs` passes `conn().indexes(*schema)` into `TableDef`. The old `TableSchema::findIndex` definition goes away. I should also search for any other reads of `schema->indexes` that would now see an optional.

Edge cases: a table with no indexes has to cache an empty vector, not leave the optional unset, or the query would run again on every request. Assigning `found` unconditionally handles that. An SQLite error from the step still goes to `raiseSqlite` before anything is stored, so a failed read is retried next time instead of caching a partial list. Matching on the stored name with the "<table>." prefix and the case-insensitive compare for both primary detection and lookup stays exactly as it was.

Tests should check several things. Opening a table-type recordset without setting an index still works. `setIndex` with a differently cased name finds the index, and an unknown name still raises errItemNotFound. `Seek` on the current index behaves as before. `TableDefs` lists the same indexes, with the primary flag and field order. Finally, a table described and then frozen with `readIndexesOfDescribedTables` keeps reporting its earlier index list after an index is added.